The batch upgrade dialog can be given a configuration XML file, such as a `<Vostrel DeviceType="HBS-HI880">` document of `Command` entries, instead of a firmware image. Nothing checks that this path works end to end. When such a file is chosen, every connected scanner should receive the settings it lists. No firmware transfer should be attempted, and each row should finish as "Upgraded". This needs to hold for several scanners in one round, not just one, because operators use it to configure whole batches. A regression here would go unnoticed.

The firmware upgrade tests drive a real `CDeviceBatchUpgradeDlg` against simulated HI880 scanners. Each scanner runs on its own pseudo-terminal through `CPtyScanner` and is registered with `hbds_add_serial_path`. Today the only batch test is the eight-scanner one. Inside its loop it builds an `SSimScannerProfile` with product name "HBS-HI880", a serial and 115200 baud. It loads the model from `Config/HI880.xml`, applies `SSimFirmwareFaults`, starts the pty and registers its path. All of that lives inline in the loop body. None of it covers choosing a configuration file rather than firmware.

I want a second scenario that needs exactly the same plumbing. Copying a dozen lines of setup would make the two tests drift, so I'm pulling the setup into a static fixture helper. The helper takes a serial number and a fault set and returns the started `CPtyScanner`. The eight-scanner loop then keeps only what is specific to it: the 300 ms restart and the failing packet 'E' on scanner 5. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the helper reports load and start problems with `EXPECT_*` and streams the error text. That is a small weakening compared with the inline `ASSERT`s. I accept it because the model file is project data and is expected to load.

The new test plugs in two scanners, "CF000001" and "CF000002", with default faults. It writes a `settings.xml` whose device type matches the HI880 and which sets `128MAX` to "40". It installs a file chooser that returns that file and calls `ChooseFile` on the dialog. Two scanners are enough to show that the settings reach every device rather than only the first one locked. Using two instead of eight keeps the run short.

Timing matters. In `Time.ini` I set `delayEnd=60000` instead of the 500 the other test uses. That probably keeps the dialog from starting another round before I stop it, so the outcome I inspect belongs to a single round. I wait up to 60 seconds for `GetRoundsFinished()` to reach at least 1. Then I call `Stop` and wait for `IsBusy()` to go false before reading results, so I never read rows while the worker is still writing them.

The test should pin down three things. The list has exactly two rows, and each shows "Upgraded" from `GetResultText`. Each simulated scanner reports "40" from `CurrentValue("128MAX")`, which proves the command really reached the device. Each simulated scanner's firmware reports zero `PacketsHeard()`, which proves the dialog didn't treat the XML as a firmware image and start a transfer. That last check is the one most likely to catch a mix-up between the two modes. The dialog is destroyed at the end, as in the existing test.

Beyond this test, I still need to confirm a few things elsewhere. The dialog must branch on a configuration file, the simulator must apply `Command` entries so `CurrentValue` reflects them, and `SetFileChooser` and `CurrentValue` must exist with the signatures I rely on. If the dialog does not yet apply configurations to each scanner in the round, that is the production change this test is meant to drive.